Destroying an RSICV burner while its background view work is still running is unsafe. Every caller has to remember to wait for that work first, and the test harness carries a special case to do so. Discarding any burner should be safe by itself, with no type-specific cleanup needed by whoever holds it.

The harness has a `retire` helper. It dynamic_casts the burner to `CRsicvBurner`, calls `WaitViewIdle`, and then resets the pointer. Both `recordClean` and `runInput` call it at the end of their scoped blocks. The need exists because the RSICV burner can leave background view work pending. Destroying it early would let that work touch a dead object. Relying on callers to make this call is fragile: the harness remembers, but other owners of a `CBurner` may not.

I plan to have the RSICV burner wait for its own view work to go idle when it is destroyed, so the wait belongs to the object. Once that is in place the helper and both calls can go. The unique_ptr then dies at the closing brace of each block. That is still before `setProcessClockForTesting(nullptr)` and the log history clear, so the teardown order is unchanged. A test should destroy an RSICV burner straight after an operation, without waiting first, and check that nothing runs afterward.